The test that reads waiting reports back while another program holds the store, then judges them on the reports thread while the main thread signs a newcomer in and renames them, runs a single round only. It never covers the next start, where the player signed in is the one a report just added to the folder. It also never checks that the stranger's report, set aside, goes unannounced. The test should repeat the scenario over several newcomers, each signed in at the following start, and confirm every round gives the same results.

Today the test first signs dora in by reporting a score, then runs a separate start for ann and closes the store, so the folder has both before the interesting part begins. Next it writes a waiting-reports file holding reports from dora, cid (a stranger) and ann. It locks the store from an OtherProgram, starts as ann, and confirms the three reports are kept in memory. It then moves reporting off the main thread and releases the lock. After that it signs bea in, retries the kept reports on the thread, renames bea, and reports an achievement for her. Finally it checks each player's percent, that the waiting file is gone, and that the stranger's report alone lies in the ".damaged" file. The whole thing happens once, with fixed identifiers "a" and "b".

One round leaves an important path untested. After a round, the signed-in player is someone the folder learned of only through a report made while the thread was working. The next start signs that player in, and their own waiting report has to be judged correctly as well. A single round also gives the thread sanitizer just one chance to catch the thread reading the folder's list or the identity the main thread is changing. So I want a loop over bea, cal, dan and eve. Each round starts as the previous newcomer, beginning with ann, and makes the newcomer the signed-in player for the round after.

Because ann is now just the first player signed in, I no longer need the separate start for ann before the loop. The folder begins with only dora, and ann's report should still be made because she is the one signed in at that start. Each round needs its own achievement identifier, "won." plus the newcomer's name, so that one round's percent checks cannot pass on rows left from an earlier round. The store is closed at the top of every round, the waiting file is rewritten, and a fresh OtherProgram takes the lock. I also wrap each round in a SCOPED_TRACE naming the newcomer and the player signed in, so a failure points at the right round.

I also drop the EXPECT around the reportScore call that pushes the thread onto the store. That expectation only allowed either outcome, success or reports still kept, so it checked little. Across rounds I would rather call it plainly and let the later checks decide.

Two things carry over between rounds and need handling. The ".damaged" file must be deleted after it is read, or the next round's comparison would read a stale file. That needs std::filesystem::remove and its header. The list of kept-aside files is cleared once before the loop. So I can check in every round that setting the stranger's report aside was reported to nobody, meaning os::keptAsideFiles() stays empty. I should look at how the service writes the ".damaged" file, to confirm it really leaves that list alone in this path.

In each round the test should pin down the following. Dora's report is made as hers, at 40. The report of the player signed in is made, at 50. The newcomer's own achievement is made, at 20. Nothing of cid's is made. The waiting file is gone, and the ".damaged" file holds exactly the stranger's report. Nobody is told about the set-aside file. The reported players name the newcomer as signed in, and the folder has had them. The teardown after the loop stays as it is.